The compiler and interpreter refer to variable scopes through bare numbers. Examples are -6 for an unqualified name, -7 for a `var` local, and 100000 as the first instance id. These numbers are scattered across files and have to stay in agreement by hand. Give them a single named definition that every part of the script engine uses, so a mismatch cannot creep in. Behaviour must stay the same.

When the compiler builds a variable reference, it gives it a constant scope of -6.0. Later, if the name is a declared local (locals_.count(n.id)), it rewrites that constant to -7.0. In the interpreter, ReadScoped and WriteScoped switch on those same raw values, plus -1, -2, -3, -4, -5 and the 100000 threshold. Nothing ties the two sides together, so changing one number on one side would quietly break variable lookup. The scope enum now lives in the instance base header, next to kFirstInstanceId. Putting it there makes it shareable without pulling in the full instance header. So the compiler includes script/instance_base.h and uses kScopeUnqualified and kScopeLocal in place of the literals.

The compiler stores scopes as real RValues, so I convert with double(...). The comparison against s.value.Real() then stays exact. The loader/stream.h include becomes base/stream.h because the stream header has moved.

A test should check two things. First, a plain name compiles to scope kScopeUnqualified. Second, a `var`-declared name compiles to kScopeLocal. Reads and writes should then resolve exactly as they did before.